The SOHO and SDO sites publish daily quick-look full-disk pictures under names like "20111120_0130_hmiigr_512.jpg", "20050111_2359_mdiigr_1024.jpg", "20111120_0130_hmimag_512.jpg" and "20111120_013000_1024_HMIIC.jpg". Like the MDI, JSOC and Helioviewer files, these show solar north up and east to the left. Today opening one of them does not take that orientation from the name, so the user has to set it by hand. Names like these should be recognised. An orientation the user gives should still win over the name, and ordinary photos must not be mistaken for observatory files.

IsObservatoryName lowercases the name and checks it two ways. Some prefixes appear to be matched at the start, which is how "hmi_..." and "aia.lev1..." are recognised. It then searches inside the name for "_mdi_", "__sdo_" and "__soho_". None of these fragments occurs in the SOHO archive names: "hmiigr" is one word with no separating underscore. The SDO browse names end in "_HMIIC.jpg", which matches none of them either. So these files are treated as photos, and OpenPicture reports the orientation as coming from the picture rather than from the file name.

The fix is to add the product codes to the inside-the-name list, each with its delimiters. For the date-stamped SOHO names the codes are "_hmiigr_", "_mdiigr_", "_hmimag_" and "_mdimag_", plus the EIT bands "_eit171_", "_eit195_", "_eit284_" and "_eit304_". For the SDO browse names they are "_hmiic.", "_hmiif.", "_hmii.", "_hmib." and "_hmibc.". Keeping the underscore on both sides, or the underscore and the dot, matters. A bare "hmiigr" would also match "myhmiigr.jpg" or "20111120_0130_hmiigrx_512.jpg", and a bare "hmi" would catch "hmimovie.png". I prefer this over a date-pattern parser because the product code is what says the picture comes from an observatory. A name that is only a date, such as "sun_20111120_0130.jpg", tells nothing about orientation. The header comment on IsObservatoryName also needs to mention the new schemes.

The test should go through a table of names, covering both the new schemes and the existing ones, and also near misses: a photo named by its day, an unknown product, a code with no delimiter, and a file that merely starts with "hmi". For each name it should check IsObservatoryName and OpenPicture's orientationSource. For observatory names it should also check the orientation itself: q is 0, FlipSign is 1 and MirrorSign is -1. Finally it should check that setting orientationGiven, with or without a given turn, makes the source Given and keeps the user's turn.